The benchmark setup's helper for counting rows only takes one bind name and value, so every check that verifies the large test book must bind exactly one parameter. The helper should accept any set of parameters in the form the connection already understands. Checks can then bind more than one value, and the call sites stay in step with how queries are run elsewhere. The benchmark also needs table-view support available.

Inside `libro`, the `filas` lambda wraps `cn.queryValue` but takes a SQL string plus a single name and value, which it packs into a one-entry parameter list before calling `toInt()`. Both verification queries in the `bench::libro_grande` callback go through it: the count of `movimiento_clientes` rows for document `kDocumentos` and the count of `cliente_sucursales` rows for `kClienteGrande`. This single-parameter shape is the limitation. Any check that needs two binds would have to skip the helper or inline the query.

I'll change the lambda to take a `db::Params` and pass it straight to `queryValue`. I'm not adding an overload or a variadic template: `queryValue` already accepts that type, and brace-initialized pairs at the call sites read naturally. The two existing callers become `{{name, value}}` lists, and their comparisons against `1 + kAbonosPorDocumento` and `1` stay the same. I'll also include `QTableView`, which probably supports view-based work elsewhere in this benchmark. The test that matters is that the setup check still returns true on a freshly built book, so the bound values must still match.